Under a window manager that frames windows only as it maps them, openbox for one, a dialog opened beside the maximised main window can land partly off the screen. It gets moved again before its real frame is known, using a missing frame or one with negative margins. The dialog should move only once its frame is actually drawn, and then lie wholly on the screen.

Today openOnScreen places the window with the frame of `beside` standing for its own. It then installs PlaceWhenFramed, which re-centres the window on the first show, expose or focus event that tells a frame, if that frame differs from the one taken. That frame comes from frameOf, which reads the widget's frameGeometry against geometry. The widget keeps what the window system told at the last move or resize, which can date from before the window manager framed it. While openbox is still framing, the window system tells either no frame or one measured against a frame window not yet grown round the window, so the margins come out negative. Centring by such a frame pushes the window off the screen. I will read the margins from the QWindow handle instead, and treat a null frame, or any margin below zero, as "not framed yet". In that case I keep waiting rather than placing.

To test this without a window manager, I'll pull the decision into a pure function, placeOnceFramed, declared in this header. It returns nothing while the frame is unknown or negative, returns `placed` when the frame told is the one taken, and otherwise returns the window centred by the told frame. The test on an 800 by 600 screen should pin all four cases and check that the framed result lies inside the area. A maximised window is still skipped, now by reading the QWindow's own states, since the widget only learns of a state change after the filter runs. It is placed on its first restore instead. Frameless windows no longer get the filter at all, because they have no frame to wait for.